Loading a large text into a TStringList, through Text, CommaText, LoadFromFile or AddStrings, is not held to the run's byte and time limits the way adding lines one at a time is. A script can build a huge list before the limit notices, or spend a long time in a single call without the clock being checked. Adding many lines to a sorted list also slows down badly. Each line's cost is also counted low, because the list slots that hold it are left out. Bulk loading should respect the limits line by line, stay fast on sorted lists, and count each line's full cost.

Today TqsStrings keeps its lines in m_lines and tracks their size in m_bytes through countBytes, using a private lineBytes that charges a line's size plus 32. That 32 probably covers the QByteArray header but not the list slot or the slot for the line's object, so long lists of short lines are undercounted. The bulk setters most likely split the whole input into lines first and only then account for them. A single big call can therefore overshoot the byte limit before anything checks it. The clock is probably only looked at when the surrounding system call finishes and its result is checked. For a sorted list, inserting lines one at a time shifts the QList on every insert, so large loads grow quadratic.

I want one shared path, addLines, that pulls lines from a callback one at a time. For each line it makes room for lineBytes before storing it, counts it, and looks at the clock as it goes. addText splits CR LF or LF on top of it and leaves out a last empty line. Text, CommaText, LoadFromFile and AddStrings should all feed through it, and that still needs doing in each. For a sorted list, addLines gathers the lines and calls mergeSorted, which sorts them and merges them in once. It must keep what add() one by one would do: where equal lines end up, and duplicates handled per the duplicates setting, with dupError raising at the same point. I will raise lineBytes to size plus 64 and make it public so other code, probably the output-bound estimate in the system-function call path, can use the same per-line figure.

Tests should pin down several things. A large Text assignment must fail on the byte limit partway through, not after the fact. A sorted list loaded in bulk must match one built by repeated add(), for each duplicates mode. A trailing line break must not add an empty line. m_bytes must agree with the sum of lineBytes over the lines.